Creating a large bitmap with EngCreateBitmap, when the caller supplies no bits, costs more than it should. The bits are always zeroed, even under BMF_NOZEROINIT, so no stale memory is ever read. That is still wanted, but without a separate zeroing pass over memory that may already be zero.

Today EngCreateBitmap, when pvBits is null, allocates rowBytes times cy bytes with a nothrow array new. It then memsets the whole block to zero, because nothing may read stale memory even with BMF_NOZEROINIT. For a big surface that memset touches every page. Memory handed out fresh by the system is zero already, so the pass is pure cost. A zeroing allocator can skip the work for fresh pages, and calloc is that allocator. Switching to calloc(size, 1) keeps the guarantee and keeps the null check, so ERROR_NOT_ENOUGH_MEMORY is still set on failure. I am keeping the zeroing and not honouring BMF_NOZEROINIT, because the guarantee is the point.

Since the memory now comes from calloc, the Surface::bits owner must release it with free, not delete[]. So it becomes a unique_ptr<uint8_t> with a small deleter that calls std::free. I should check whether anything else assigns to bits with new. A test should create a bitmap with BMF_NOZEROINIT and no bits, and confirm every byte reads zero. It should also confirm that caller-supplied pvBits are still used as they are.